Opening a web page from the program freezes every window while the desktop's URL opener runs, which can take up to several seconds on Linux. The wait should happen in the background so the windows keep responding. Any "cannot launch web browser" message should still appear, and nothing should go wrong if the requesting window has closed by then.

Today openWebPageExplaining calls shell.open(url), takes the qint32 result code at once and turns it into a message box through launchFailureMessage. On Linux, SystemShell::open blocks in runUrlOpener for up to kOpenerWaitMs, so the GUI thread stalls. The fix is to make Shell::open asynchronous, with a callback that receives the code. The Linux shell starts xdg-open and reports from the event loop, while the Windows ShellExecuteA path simply calls the callback straight away. A worker thread would also avoid the stall, but it would mean reporting back across threads. A callback that the event loop runs fits Qt better.

Here I split the message step into a helper, explainFailure, and pass a lambda to shell.open. The tricky part is the parent widget. The answer may arrive after that window is gone, so I capture it as a QPointer. If the window has closed, the box then gets a null parent rather than a dangling one. messages is captured by reference, which assumes it outlives the call. That probably holds for the application-wide message boxes, but I should check. noAssociationLine is captured by value. RecordingShell in the tests has to adopt the new signature and call done right away. The opener tests should pin down that the outcome arrives only once the event loop runs, except when the program is missing.